The virtual unit's address policy treats any block at offset 0 as the start of a new update unless 256 is the offset it waits for. That rule cannot tell a real restart from a late resend of block 0. A unit should start over only when the host identifies it again or after the payload's last block, and the address-policy test should check this.

Today the unit model under Sequence or Strict resets waited_ to 0 whenever block 0 arrives, unless waited_ is 256. A stray copy of block 0 in the middle of an update can therefore wipe out progress. The model is changing so that an identify request sets waited_ to 0, and block 0 counts as a new update only once waited_ has reached SummaryLength. The test model's flash gets the matching rule with PayloadSize. The existing test's order is 0, 0, 0x200, 0x100, 0x200, 0. Under the new rule, the final 0 comes after far less than a whole payload, so it would be refused as a bad address.

I could move the test's final block past the end of the payload, but the test is about address order, so the cheaper fix is to send the identify request first, the way a host begins an update. Before the sixth block I send the identify frame F0 00 11 22 02 00 00 00 00 00 F7 and check that it gets exactly one reply. I also update the comment that lists the order. The expected written counts probably stay as they are, because block 0 is still accepted and written for every policy, but each row still needs a check.